Pixels inside the set are slow to render in the AVX-512 row kernel. An interior pixel only finishes when its orbit repeats a stored pair bit for bit. For orbits drawn to a weakly attracting cycle, that takes about 37 / (1 - |multiplier|) steps, and these points crowd the set's edge. I want this kernel to settle such pixels as soon as their orbit provably never escapes, as the scalar path and the other SIMD kernel are doing. Every count must stay exactly what the exact path gives, which for these pixels is the limit.

Today the kernel runs blocks of kBlock = 8 steps. At the end of each block it compares every active lane's zr and zi bitwise with savedR and savedI, finishes the lanes that repeat with the limit, and then stores a new pair on the Brent-like schedule kept in saveAt and interval. The only way an interior pixel ends early is that exact repeat. The header now offers NeverEscapes, which proves with a closed chain of discs that an orbit point never escapes. The scalar path and the SSE kernel already try that proof whenever the current pair comes within kNearReturn of the stored one in each component.

In this kernel I add a second pass over the vectors after the repeat check. It builds a near mask from the active lanes where both |zr - savedR| and |zi - savedI| are at most nearV. I use _CMP_LE_OQ, so a NaN stored pair (the noPair pattern) never counts as near, and idle lanes drop out through active. The proof is scalar per lane, so only vectors with a non-empty mask spill zr, zi, cr and the steps since the store to arrays. I compute that step count as now - (saveAt - interval) in 32-bit lanes; wraparound is harmless. Each lane is tried with the row's y as ci. Proven lanes go to finish with limitV, just like a repeat. Near lanes that fail get noPair in their stored pair, so the costly proof runs at most once per stored pair, and the next store gives it a fresh start. Keeping the bitwise repeat check matters because the proof can fail on strongly chaotic-looking or very long cycles.

I raise kBlock to 32 here, as in the SSE kernel. The end-of-block work is now heavier, and the proof catches settled orbits long before a bitwise repeat, so checking less often should cost little and save time. I will confirm that with measurement. A later store or repeat check only delays a finish; it never changes a count.

For tests, the proof's own soundness is covered separately. For this kernel I want per-pixel equality with the exact path. The rows should cover seahorse-valley and neck points, rows where several lanes prove at once while others keep iterating, and limits both below and above the point where the proof fires.